The page dialogs set up their buttons with bare numbers such as 2258 and 5583 for the bitmap and text resources. A reader cannot tell which resource is meant. Each call should say what it refers to, such as the page-button bitmap and the "Prev" label, so the dialogs are easier to read and change safely.

In CRemoteLogDetailDlg::FillPage, the Prev button is set up with SetUpTextButton(m_btnPrev, 2258, 5583, 304, 396, 97, 22). The 2258 is the shared page-button bitmap and 5583 is the "Prev" string. The same two numbers appear in the backup calendar, backup timeline and timeline page dialogs. Magic numbers copied across files invite typos, and nothing signals that they must stay in step.

I am replacing them with the named IDs IDB_PAGE_BUTTONS and IDS_PREV, taken from the resource ID headers. That means this file needs res/BitmapIds.h and res/TextIds.h added to its includes. I am sweeping the sibling dialogs the same way, so that no call keeps a raw ID and the names mean the same thing everywhere. A local constexpr in each file would just copy the problem. The position and size arguments stay as they are, and so does the Enable call. Behaviour must not change, so the check is simply that the named IDs resolve to the values they replace. Then the button renders the same bitmap and label.